When a started program fails, for example the calculation engine exiting with a non-zero code, the caller only gets the exit code. The program's own explanation goes to standard error, which is mixed into our standard error along with its output and lost to the user. Callers need a way to start a program so that its standard error is kept apart and can be read after it ends, and shown in a message. Standard output should still go to ours. The existing default behaviour must not change.

Today `start` sets the process to `QProcess::ForwardedChannels`, so both standard output and standard error of the child go straight to our own. The `Program` object keeps nothing the child writes. A caller waiting with `waitForEnd` sees only `exitCode()`. An engine that prints a line like "エラー: 地域数が多すぎます" before exiting 1 therefore leaves the caller with nothing to show.

I plan to add an option to `start` instead of changing its behaviour. Most callers are happy forwarding everything, and progress lines on standard output should keep flowing to the console. I'll make it a small enum defaulted to forwarding. A bool would read poorly at call sites. With the keep option the channel mode becomes `ForwardedOutputChannel`, and I connect `readyReadStandardError` to a collector that appends to a byte buffer. I decode the whole buffer as UTF-8 each time, because decoding chunk by chunk could split a multi-byte character across reads. The process object is owned by the `Program`, so a lambda capturing the raw `Program` pointer dies with it. Data may still be sitting unread when the process finishes, so `waitForEnd` collects once more afterwards, but only in the keep mode. In the forwarding mode there is nothing to read. `standardError()` stays empty in the forwarding mode. The friend declaration needs the new signature. `start` also has to be declared before the class, so the friend names the same function with the enum parameter.

The test should use a script that writes one line to standard output and one Japanese line to standard error, then exits 1. Started with the keep option, it should report exit code 1 and exactly that error text with its trailing newline. Started by default, it should give the same exit code and an empty `standardError()`.